The discovery callback never hears about a PADT that ends a session other than the one in the current record. That includes sessions opened by an earlier PADR and sessions held with a different concentrator. A caller that counts its open sessions from the callback (one up per granting PADS, one down per PADT) therefore drifts whenever it opens several sessions across records or concentrators. Every PADT should reach the callback and name the session it ends and the concentrator that sent it. The current record must keep its own session.

Today `PppoeLink::Dispatch` drops any PADT that does not come from the record's concentrator. It also drops a PADT when the record has no session, or when the frame's session id differs from `record.sessionId`. Those PADTs are silently discarded before the tags are parsed, so `callback_` never fires for them. The early check does double duty: it stops a stray PADT from overwriting the record's code and session, and it hides the event entirely. I only want the first effect.

I'll parse the tags first. Then I'll compute whether the frame is for the current session: it must come from the concentrator, the record must have a session, and the ids must match. A PADT that isn't for the current session goes to a new helper, `EndedElsewhere`, which builds a separate `PadxRecord` and hands it to the callback. The record passed to `EndedElsewhere` is never touched. If the PADT's source matches `AcAddress(record)`, I copy the record so the caller keeps its names and cookie context. Otherwise I start from an empty record. In both cases I set the code and session id from the frame, write the frame's source into `acAddress`, and run `StoreTags` on the copy. The remaining concentrator guard covers only PADS; PADO was never subject to it. Malformed tags still drop the frame before any of this.

The header needs the declaration. The callback's public comment should say that foreign PADTs arrive in a copy. Unit tests use a recording callback and should pin down three things: a PADT for another session or concentrator is reported with that session id and source MAC, the current record's session stays unchanged, and only the current session's PADT updates the record. A rig test with two concentrators should check that the open-session count returns to zero.